The fault-injection tests for batch mode cover a write that stops making progress and a close that reports a deferred write error, but not the other place where such an error shows up: the flush to disk before the close. A network file system or a disk found full at write-back can report the failure there. I want the tests to show that a failing flush is handled like a failing close: an EIO error, no partly written file left behind, and the existing results file untouched. Without this, a mishandled flush failure would not be caught by any test.

Today the test program replaces two of its own system calls, write and close. While armed, each call on a descriptor above standard error takes one scripted step. The close replacement really closes the descriptor, and on the fail_close step it then reports EIO, as a late write-back error would. The write replacement lets fail_close through to the real write, because that step belongs to close. The test WriteOrCloseFailingLateLeavesNoPartAndTouchesNothing runs two cases: a write that makes no progress (ENOSPC expected) and the close failure (EIO expected). The batch path probably calls fsync before close, or is about to, and that call goes straight to the kernel with no way to inject a failure.

I plan to add a fail_sync step and replace fsync too. The fsync and close replacements have the same shape: do the real call, then, if the next step is the one meant for this call, advance the script and return -1 with EIO. I will put that in one helper, fail_late, which takes the step it answers to and the real result, so the two replacements each become one line. The real call still runs first in both cases. After a close the descriptor is gone whether or not the error is reported, and the comment says so.

The order of the enum matters. I place fail_sync after no_progress and before fail_close. Write can then pass through any late-failure step with a single check, step > Step::no_progress, without listing the steps. The switch in write gets a fail_sync label next to fail_close so it still covers every step. Neither write nor fail_late advances faults.next for a step that is not its own. That way a fail_close step waits through the writes and through fsync, and a fail_sync step waits through the writes, until the matching call takes it. If the code under test never calls fsync, the fail_sync step is never taken. The test should then fail on the missing error rather than pass silently, but I still need to check what the test does with steps left unused.

Beyond the two replacements, the file's opening comment and the comments on the replaced calls need to name the flush as well as the close. The test also gets a new name that says write, flush or close. Any production code that calls fsync is probably in another file. I still need to confirm that it handles an fsync result of -1 by removing the temporary file and reporting the error.

The new case is "flush reporting a deferred error", with steps {fail_sync} and expected error EIO. It sits between the no-progress write and the close failure. Like the other cases, it should pin down three things: the error reported is EIO, no partly written file is left behind, and the existing "the old results" file still has its old contents.